Before exporting a list to a spreadsheet, we check whether the rows fit. Today that check counts every row in the view, which is slow on large tables. The refusal only needs to know whether the list passes the spreadsheet limit, and it should answer at once when the table itself is small enough.

Right now ExportRows exposes count(), which must be known before any row is read. ViewExportRows gets it by walking the entire view with SkipViewRow, a tick's time at a time. fitsASpreadsheet only compares that total with kSpreadsheetRows minus the two rows for the heading and the totals. allExportRows also leans on count() to size its single read. I'll replace count() with moreThan(limit), which leaves the next row read as the first one again. HeldExportRows just compares rowCount(). For the view, ListBrowser can give the table's record count whatever its range and filter. If that count is non-negative and at most the limit, the filtered view can't exceed it, so I answer false without walking anything. A result of -1 means the table can't be read, and then I fall back to walking. In that case I stop once I've counted limit+1 rows, rewind, and return records > limit.

allExportRows passes the size_t maximum to next() instead of a count. The planner test then reads all.size(). The refusal message can no longer give an exact total, so it says "más de" plus the limit, with the leading padding trimmed from the @n13 format. The CountedRows double in the tests implements moreThan. The test should still check that nothing is read, that the old file is untouched, and that the new text appears.